A multi-line EXPECT_NEAR in the map analysis test for RecalcPcFromNodesSpansTheSheet is wrapped with the std::fabs argument hanging off the first argument. It doesn't match the project's formatter layout, so running the formatter keeps producing this hunk as noise. The layout should match what the formatter produces, without changing behaviour.

The assertion checks that the first two principal components are orthogonal. It puts the absolute value of their dot product in the x/y plane within 1e-6 of zero. Right now the call starts with `0, std::fabs(` on the same line as EXPECT_NEAR, and the second product is continuation-aligned under the inner parenthesis. That is not how the formatter breaks a call whose arguments don't fit. It keeps the first argument on the call's line and puts each later argument on its own line, aligned after the opening parenthesis, once the combined form overflows the column limit. So the file drifts whenever someone formats it.

I'll reflow it to the formatter's shape. The 0 stays on the EXPECT_NEAR line, std::fabs moves to its own aligned line with the second product under its argument, and 1e-6 stays aligned below. The expression, tolerance and order stay exactly the same, so the test checks the same thing. The companion GUI test file needs the same reflow treatment for its long lines, alongside its new Show Values checks.